The platform layer has become one flat folder. Twip arithmetic, the numeric and text runtime helpers, the profile-string reader and writer, and the sound loader all sit side by side. Each of them also uses its own small namespace: `twips`, `vb`, `profile`, `mm`. Callers across the dialog, button, settings, startup, motion and music code have to know which of these to reach for, and the flat folder gives no hint of what belongs together. I want the platform code grouped by concern, with one consistent naming for the core helpers. Behaviour must not change: every conversion, parse and placement should stay exactly as it is.

In the dialog file, QuibP pulls in "platform/twips.h" and "platform/vb_runtime.h". It sizes itself with `twips::ToPixels` on the client width and height twips at `dotsPerInch_`. Its `px` lambda in BuildControls uses the same call. Load converts the screen and frame sizes with `twips::FromPixels`, places the window back with `twips::ToPixels`, and keeps each cursor coordinate only when `vb::ToInt16` accepts it. None of that logic is wrong. The trouble is that the names are scattered across four tiny namespaces, and each names its origin instead of its role.

The plan is to move the general helpers under "platform/core/" into a single `core` namespace, and the sound loader under "platform/sound/" into a `sound` namespace. Once the namespace is shared, bare `ToPixels` and `FromPixels` would no longer say what they convert. So twip functions carry the unit in their own names: `core::TwipsToPixels`, `core::PixelsToTwips` and `core::TwipsPerPixel`. The runtime helpers (`ParseNumber`, `ToInt16`, `Int`, `Str`, `Val`, `Random`) and the profile-string functions plus `ProfileText` keep their names under `core`. I could keep the old namespaces as aliases so callers build untouched. But that leaves two spellings alive indefinitely, and the number of callers is small enough to update in one go.

In this file the edit is mechanical: the two include paths, the `setFixedSize` call, the `px` lambda, the `toTwips` lambda, the `move` offset and the two `ToInt16` checks. Argument order stays (length or pixels first, dpi second), so the rounding each call did before carries over unchanged. The 16-bit range check on the cursor position is still an optional-returning call, so the "keep only if it fits" behaviour for each axis is preserved.

Other callers need the same treatment. The dialog rules use `ParseNumber` and `ToInt16` in RepeatFromText. The button property reading uses `ParseNumber`, `ToInt16` and `TwipsPerPixel`. Settings uses `ParseNumber`, `ToInt16`, `Int`, `Str`, the profile read and write functions and `ProfileText`. Mode dispatch uses `Val` in HostHandleOf. The eye motion holds a `core::Random` seeded with `kMotionSeed`. Background music switches `mm::Multimedia` and `MakeLoadedMultimedia` to `sound::`, and its header probably needs the same namespace edit. The build files, the headers themselves and any tests that include the old paths or namespaces still need a look, since a stale include will simply fail to compile.

Tests should pin down that nothing moved numerically. TwipsToPixels and PixelsToTwips at a couple of DPIs should give the same values as before, and TwipsPerPixel should match too. ToInt16 should still refuse values just outside the signed 16-bit range and NaN. ParseNumber should still reject non-numeric text. Random seeded with the motion seed should still produce the same sequence. A round trip through ProfileText should read back what it wrote.